The desktop tests never resize the game's window or start it without fonts, and three faults need pinning down. A window shrunk to its minimum and then given its old size back must come back exactly that size and show the whole 20-cell board. A window made larger than any screen (8000 or 32767 pixels a side) must be set back within the game's limits without the game ending. With no fonts installed, both the game and the replay program must name "DejaVu Sans" and "fonts-dejavu-core" on standard error and exit with code 1 before playing.

The desktop fixture can click at a point or a board cell and wait for a screenshot that matches a predicate. It has no way to resize the window. It also cannot follow the window's geometry without taking a capture. For the size cases, a capture is the wrong tool: a window 32767 pixels square cannot be photographed, and I may need to wait for a size that only later becomes drawable. So I add two helpers. One is `resize_window`, which runs `xdotool windowsize` against the window on the server's display, because that is what a window manager does when a person drags a frame. The other is `wait_for_window`, which polls `client_->window_rect` every 20 ms until a predicate holds or patience runs out, and returns the last rectangle either way so the caller can report it.

For shrink-and-restore, I ask for 1×1 and wait until the window is larger than that in both directions, which shows the game is holding it at a minimum. I expect that minimum to be shorter than the starting height. Then I ask for the original size and wait until the height matches. A wrongly computed size probably shows up as a second resize from the game after the first one, so I sleep 300 ms and compare the settled width and height to the originals. The failure message includes the height the window first came back at. After that, a screenshot has to show a board of 20 cells, and I save it as `restored.ppm` so a failure can be inspected.

For the huge window, I try 8000 and then 32767. Xvfb's default screen is 1920×1080, and I take "within limits" to mean at most 32 pixels beyond the screen on each axis, which allows for a frame. The wait condition also requires the width to differ from the size I asked for, so I do not accept the window before the game has answered. I check that the program is still running, that the size is within limits, and that the width is more than half the screen, since the game should take its largest allowed size rather than drop back to something small. After a settling pause I check again. Then I restore the original size, because only there does the whole window fit on the screen for a capture, and I require a board to show. I save that capture as `huge-set-back.ppm`.

The font case needs its own Xvfb and no fixture. I write a fontconfig file under the artifacts folder that names only a cache directory and no font folders, then start each binary, `TIRREL_BINARY` and `TIRREL_REPLAY_BINARY`, with `FONTCONFIG_FILE` pointing at it and its output captured to a file. Each must exit, with code 1. Its output must mention "DejaVu Sans" and "fonts-dejavu-core" and must not contain "EXIT", which would mean a game ran. I read the output file back with `istreambuf_iterator`, which is why `<iterator>` and `<string>` get included; `std::to_string` needs `<string>` as well.

Elsewhere, the SDL backend tests move from a boolean argument to `DisplayWait::poll` and `DisplayWait::block`. They gain a case that presents nothing into a 32767-pixel window until the subset sets it back. That is the lower-level side of the huge-window test here.

What the tests must pin down is exact sizes after a restore, not approximate ones; that the game survives oversize windows; and that the missing-font message names both the font and its package. The timings are generous to avoid flakiness, but the settled checks are strict equalities.